Two of the test suites for conditional paths through generated Inno Setup scripts each carry their own copy of the same work. Both preprocess a script with a given set of names defined, skip blank and comment lines, track the current section in lower case, note whether [Setup] was reached, and enumerate every combination of defined names. The copies already differ: one resolves includes from the script's folder and reports the fault with file and line, the other does neither. I want one shared reading of a script path that both suites use, so a fix to it reaches both.

This file's ReadPath calls isccstandin::PreprocessScript with the script's own directory, ExtractFilePath(script), as the include path. On failure it writes the fault as file, line and reason. It then walks the preprocessed lines, trims each one, and drops empty lines and lines starting with ';'. A line that opens with '[' sets the section, lower-cased, and marks HasSetup when that section is "setup". Any other line goes into Sections under the current section, and a line in [Setup] that contains '=' also adds its trimmed value to Directives under the lower-cased, trimmed name. A separate Combinations helper builds every subset of the names from a bitmask. The other suite repeats the walk almost line for line as its own ReadPath filling a vector of RRead, and repeats the bitmask loop inline.

The duplication has already drifted. The other suite passes an empty include list and keeps only the fault's reason. A script under test that includes a file next to it would probably read in one suite and fail in the other, and a failure there names no place. Keeping two copies of the section tracking also means a later fix to comment or header handling can land in one suite and not the other.

I'll move the shared part into a new header both suites include, ScriptPathReading.h in place of IssPreprocessor.h. It holds a path reading with Fault, HasSetup and an ordered list of lines, each line carrying its lower-cased section and trimmed text, plus ReadScriptPath(script, defined, reading) and NameCombinations(names). The ordered list of (section, text) is the common shape, since the other suite needs line order across sections to compare template and script. The per-section map and the Directives map are specific to this file, so I'll build them here from the shared lines rather than push them into the header. That means this file's struct has to give up the name RPathReading, and I'll call it RPathSections. Its ReadPath becomes a thin wrapper: copy Read, Fault and HasSetup over, then fill Sections and Directives from the lines, finding '=' once instead of three times.

When I write ReadScriptPath, it needs to keep what this file relied on. That means the script's directory as an include path and a fault carrying file and line, or the assertions here will read less and report less than they do now. Because the wrapper files lines under line.Section without lowering it again, the shared reader must lower-case section names itself. It should also keep skipping comments and blank lines, and HasSetup must still be false when no path reaches [Setup], because ExpectEveryPathReads skips those paths. NameCombinations must still yield the empty set and every subset, in the same mask order.

The other suite moves over too: it uses RPathLine in NamesRunDirective, IsRunDirective and OwnLines, drops its RRead and ReadPath, and loops with NameCombinations. Whether it should now also pass the script's directory is a change in what it reads, and I still need to check that its template paths have no includes that would resolve differently.

For tests, the existing ones here should pass unchanged: every combination reading with the expected directives and entries, the [Run] entry staying put, and the VST3 deletion landing first in [InstallDelete]. A test worth adding pins the shared reader itself: a mixed-case header is filed lower case, comment lines are skipped, a fault names the file and line, and a script with no [Setup] reports HasSetup false.